The in-process demo starts a simulated transmitter, but a trainer cannot control it from the terminal that launched the demo. The standalone simulator already accepts its own commands on stdin. The demo should accept the same commands in that terminal, answer on stdout, close the window when the user asks to quit, and still run normally when there is no usable terminal.

The demo's main builds the window and shows it. When no screenshots option is set, it goes straight to app.exec(), so the transmitter can only be driven through the GUI. In the standalone simulator, the stdin handling lives inline in its main. A QSocketNotifier reads chunks and splits them on newlines. Each line goes to console.run, the reply goes to say, and the loop quits when console.quitRequested() is true. Copying that loop into the demo would duplicate its EOF and EINTR handling. So I am moving it into a shared txsim::ConsoleInput, and the simulator becomes a thin caller of it. ConsoleInput takes the console, the fd and a reply callback, and it emits quitRequested. The check canListen(STDIN_FILENO) guards the case where stdin cannot be watched. Replies go through a txsim::LineWriter on STDOUT_FILENO.

In the demo, everything is scoped inside the non-screenshot branch so that console, replies and input outlive app.exec(). The lambda captures replies by reference, which is fine for that reason. Quit closes the window rather than quitting the app, and that probably ends the event loop on last-window-close. A banner points the user to "help". A test should check three things: a typed command reaches the transmitter, quit closes the window, and closed stdin does not stop the demo.